Two benchmarks in the dashboard latency suite, the echo sampling loop and the burst-end interactive benchmark, each carry their own copy of the same logic. That logic waits for a mark to be drawn, times it or caps it at a timeout, counts misses, records the iteration time and sample, and reports p50, p90 and missed counters. The copies can drift apart, so a fix to timing or reporting might reach one benchmark and not the other. I want a single shared path for taking and reporting these samples, with every benchmark's results unchanged.

Right now `echo_samples` and `BM_BurstEnd_Interactive` both do the same thing after sending input. Each remembers where the dashboard text started (`from`) and takes a start time `t0`. It then calls `wait_for` with a predicate on `text().has_since(from, mark)`. If the mark shows, the sample is `secs_since(t0)`. If not, the sample is the timeout and the miss count goes up. The result goes to `SetIterationTime` and into the `Samples::us` vector as microseconds. After the loop, both set `p50_ms`, `p90_ms` and `missed` from `pct(0.50)` and `pct(0.90)` divided by 1e3. The only differences are the timeout constant (`kEchoTimeout` or `kBurstTimeout`), which `Samples`/counter pair is written to, and whether the dashboard is a reference or a pointer.

I'll pull this into two free functions next to the globals. `keep_sample` takes the state, the dashboard, `from`, the mark, `t0`, the timeout, and the output samples and miss counter by reference. `report_samples` sets the three counters. The timeout is a parameter rather than something each benchmark fixes, because the two benchmarks really do use different timeouts. Passing `t0` in, rather than starting the clock inside the helper, matters. In the echo path `t0` comes back from `put(mark)`. In the burst path it is taken just before `d->type("\r")`. Starting the clock inside would measure from after the input was sent and bias every sample. For the same reason `from` is read by the caller before the input goes out. The burst caller dereferences its pointer when passing the dashboard.

Behavior should match exactly. A miss still records the full timeout, so the percentiles still show stalls instead of dropping them. The counters are still set once after the loop, from the whole shared `Samples` object. Since `g_burst` is global, the percentiles may include samples from earlier runs, exactly as they do now. The `alive()` check with `SkipWithError` stays in the burst benchmark after the report. Other benchmarks in the file that might repeat this pattern are worth a look, though I am only sure of these two.

To test it, compare benchmark output before and after. The same counters should appear with similar values for both benchmarks. A forced miss, for example a dashboard that never echoes, should still give an iteration time equal to the timeout and increase `missed` by one.